The small state-vector evolver that builds a block's unitary column by column, and that the fusion tests use to compare programs, copies the whole amplitude vector before every one- and two-qubit gate. For a block of k qubits that is one full copy per gate per column, and the evolver is also used as a reference on larger states. The copy is pure overhead. I want the gates applied without it, with the same arithmetic per amplitude group as now, so that results stay as close as they are today and the tests' tolerances still hold.

Today `apply_one` and `apply_two` both copy `state` into `copy` and then rewrite every entry `i`. Each entry is built from the copy as the row of U picked by `i`'s target bits, applied to the group of amplitudes that share `i`'s other bits. So each group of two or four amplitudes is read in full before any of it is written. That read-all-then-write is what the copy buys. It can be kept inside each group without a full-length vector. `apply_cnot` already swaps in place and needs nothing.

For one qubit I walk only the indices whose target bit is clear. I read `a` and `b` at `i` and `i | bit`, then write both from the two rows. I take the four entries of U out of the matrix once, before the loop. For two qubits I skip every `base` with either bit set. I gather the four inputs through an offsets table {0, lo_bit, hi_bit, lo_bit|hi_bit}, held in a `std::array` (so `<array>` is needed), and write the four rows back. That keeps the existing convention: U's index has `hi` as its high bit, so column 1 is the `lo` bit and column 2 the `hi` bit. The terms are summed in the same order as before, `U(row,0)` first through `U(row,3)`, so each output amplitude is the same expression it was. I chose this over a single scratch buffer reused across calls. A buffer would still stream the whole vector per gate, and the function would need extra state.

The edge cases come from the skip conditions. Every group is visited exactly once, from its member with the relevant bits clear. `lo` and `hi` must differ, as they did before. Nothing else has to change, because the signatures and the results stay the same. A test should check that a random state evolved through random one- and two-qubit gates in both qubit orders matches the product of the gates' full matrices. It should also check that CNOT and SWAP-like permutations land on the right indices, which shows the `lo`/`hi` ordering is kept.